When a view is open, only the live state is watched and the status is never read while a trip runs. If a trip ends and the next begins between two sightings, the ledger never notices, so the trip that ended unseen is lost. While a trip runs, such a turnover should be detected and that trip still told.

Today, want() asks for Status only while a look is active, or for what the pending trip_ stage needs. During a plain run under a view, nothing asks for the status. statusRead can catch an unseen turnover only by comparing against runningOutcome_, but that value is set only when a status is read during the run. So a turnover between two once-a-second live sightings goes unnoticed. I'll add a cadence, StatusDuringTripMs at 3000 ms. While running_ is true and that much time has passed since lastStatusMs_, want() returns Status. lastStatusMs_ is stamped in both statusRead and statusUnreadable so an unreadable answer also waits out the interval. A fixed cadence is simpler than extra bookkeeping on the live watch, which cannot see the turnover at all.

The first read in a run has no runningOutcome_ to compare against. I'll fall back to known_, the trip last accounted for. That holds only if the trip was seen beginning, no span ended since, nothing is pending (no trip_, no cut_), and samples > 0. Otherwise a stale known_ could falsely report a turnover. The state-table row for TripRunning changes to expect F:TripEnded in two more columns. The story test should pin down three things: status is asked after four sightings, nothing is said at the mid-run read naming another trip, and exactly one trip is said once the replacing trip ends, before its record is fetched and kept.